The soft-light composite for a source that has to be scaled to fill the frame, such as a camera photo under a result of a different size, lacks a benchmark and is tested only at modest widths. It should be measured at camera-photo size and checked at wider frames, where rows split into chunks differently, so later speed-ups on this path can be trusted.

Today `drawLitBand` does everything in one loop. It splits the band into chunks of `chunkPixels / width` rows, with at least one row per chunk. When neither picture fits the frame, the engine draws the source into the canvas, the rows are copied into `scaledSource`, the result is drawn over them at `blend`, and each row is blended with `softLight`. That buffer is sized once as `chunkRows * width`. I want the chunk work in its own `drawLitChunk`, declared in the header with `<vector>`. It sizes the buffer to the chunk's real height, which covers a short last chunk, and reuses one vector across chunks. It keeps `drawLitBand` as a loop with the watermark at the end, so a later change to the scaled path touches one small function.

The benchmark needs a `cameraPhoto()` at 4032 by 3024. So `composite` takes a source pointer rather than a flag, and it gets a `scaled_source_and_watermark` case. In the test, I widen the scaled-source row to 8200 by 300 under 1800 by 160. I expect the wider frame to change how rows fall into chunks, probably including a shorter last chunk. The test should pin down that the composite still matches the engine's layer-by-layer result there.